The SGML reader still names two of its helpers in lower camel case: the static `isLeafTag` on TSGML and the private `readTag` on TSGMLParser. Most other methods in the code base, such as `ReadOpenTag`, `FromValue` and `MatchEnd`, start with a capital letter. The mixed style makes the code harder to read and to search. It also works against a wider cleanup in which other classes' helpers are being given capitalised names. Both helpers should follow the same convention, with no change in how tags are read or how leaf tags are recognised.

Two of the file's helpers break the project's upper camel case style. One is `TSGML::isLeafTag`, which returns true for "class", "globalvalue", "link", "generator" and "cpattern". The other is `TSGMLParser::readTag`, which matches one tag with the regular expression, collects its attributes, and reports through `hasContent` whether the element has a body. Other code is being brought onto the capitalised style at the same time, for example `BuildObject`, `GlobalVariable` and `Forget`, so these two should move with it.

I will only rename them to `IsLeafTag` and `ReadTag`, with no compatibility alias. I could keep the old names as thin forwarders, but that would leave two spellings in place. `ReadTag` is private, so its callers are limited to the parser. `IsLeafTag` is public and static, though, and might have callers outside this file. Before the old name goes away I need to search the whole project for `isLeafTag`, because the header declaration will no longer match any leftover call.

In this file the call sites are few. `ReadOpenTag` uses the leaf check to clear `hasContent`. `ReadTag` uses it when it computes `hasContent` together with the self-closing flag. `parseElement` calls `ReadTag` twice, once for the root and once for each child inside its loop. Each of these gets the new name, and the declarations in the header change to match. Nothing else in the bodies changes: the regular expressions stay the same, and so do the double `unescapeAttr` on attribute values and the `subItems.emplace()` for elements that have content.

The behaviour does not change, so the existing parsing tests are the real check. A test should still show three things. First, a leaf tag such as "class" or "link" produces no content even when it is not self-closing. Second, an ordinary element opens a content list. Third, a nested document builds the same tree as before. If the project builds after a search for the old names finds nothing, the rename is complete.